A mod's file list can only say which files to add or delete. Nothing in it says what an added file should actually be, so the manager cannot tell a truncated or wrong download from a good one. The list should be able to carry, for each file, its SHA-256 and size in a line that older managers simply ignore. The manager should read those lines and also be able to write them back out.

Today ParseModFiles walks the text 1023 characters at a time and drops a CR before the line feed. It keeps lines that start with exactly "add " or "delete " and refuses paths that leave the mod's folder or fall in the staging or aside folders. Every other line is ignored, so I can add a new line kind that begins "sha256 " and older managers will pass over it. The format is "sha256 ", then 64 lower-case hex digits, a blank, a decimal size and a blank, then the path exactly as the add line writes it. I'll collect the results in a map on ModFileList keyed by that path, so a path checked twice keeps its last line. I'm not adding a field on ModFileCommand because a check may come before or after its add line and should not depend on ordering. The check lines don't go through the refusal logic, since they are never followed on their own. Their paths go through platform::AnsiToUtf8 so the keys probably match how add paths are stored, though I should look at that.

A malformed check line is skipped silently, like any unknown line. That covers upper-case hex, 63 digits, a size that isn't a pure number, a size past 64 bits (from_chars reports the overflow), a missing path, and two blanks before the size. I'll also add FileCheckLine, which writes the same form back out. The test should pin down all of those rejects. It should also cover a path with a blank in it, the largest uint64 size, last-line-wins, and that only the add line lands in Commands.